Navigation from the home screen goes through the router by bare strings: screen names like "PaymentController" and parameter keys like "stuCode". A typo, or a renamed screen, compiles fine. At runtime the router then quietly finds nothing, or the screen reads an empty parameter. The same strings are repeated in the route registrations and in tests, so they can drift apart. We want destinations and parameter keys the compiler can check, shared by callers, registrations and tests. We also want the home screen to leave a trace in the log when a private chat cannot be opened, instead of doing nothing.

Today HomeController::open takes a std::string destination and a RouteContext, and asks Router::shared().screenFor for a screen, pushing it if one comes back. Every caller passes a literal: "UserFeedbackController", "ChangeStuInfoViewController", "SingleContactListController", and so on. contextFor builds the context with a std::map<std::string, std::string> of parameters keyed by literals such as "classCode", "stuCode", "date" and "type". The registration side does the same with its own literals, so the link between the two is only by string equality. If a name is misspelled, screenFor returns nothing and the tap does nothing, silently.

The root issue is that a destination and a parameter key are just text. I want them to be named values declared in one place, a shared header that both the routes file and this controller include. Then a misspelling fails to compile. I'll expose them under a route namespace, with the keys under route::param. open will take a const Destination&, and contextFor will take a std::map<RouteParameter, std::string>. That means RouteContext's parameters and its text accessor must accept RouteParameter too, probably in the Router header. The test in the other file will read opened[0].text(route::param::stuCode).

I considered keeping strings and just defining constants for them. That leaves open(std::string) accepting any literal, so nothing forces callers onto the constants. Distinct types do force it. The register-side helper, add<Screen>, changes to take a Destination as well, so the registrations and the callers share one definition.

pressBtn is the awkward spot. It picks a destination in a switch and opens it once at the end. With a string I could default-construct it empty. With a Destination I'll hold a const Destination* that starts as nullptr and is set to &route::X in each case. Every path that reaches the final open either sets it or returns: the default case returns, and 3002 opens the questionnaire with an empty RouteContext and returns. So dereferencing at the end is fine. The pointer targets are namespace-scope objects, so lifetime isn't a concern. Kindergarten children still branch to WeekPlan, Home_sch_Inactive and EducationalLog, and the parameter sets per case stay as they are. Notification handling still reads the JSON payload by string keys through jString. Only the route keys become typed.

Separately, sendNote returns silently when privateChatMaker() isn't installed. I'll make that branch call platform::log with a short message so a missing opener is visible in the logs. The early return stays the same.

For tests, the existing HomeController test that registers a fake PaymentController route should switch to route::PaymentController. It should still assert that stuCode in the opened context is the current child's code after a re-login with fewer children. It would also be worth checking that a course-table tap carries classCode, className, schoolName and gradeName under the typed keys. Other callers of Router with string names elsewhere in the project still need a look, since they will stop compiling once the signatures change.